When undo recording is turned off (history depth 0), edits are applied without being recorded. The history still reports the document as clean after such an edit, and also after an undo that returns to the saved step. That is wrong, because the document no longer matches what was saved. Any change made with recording off should mark the saved state as unreachable.

Right now each recording guard, MembershipRecording, PositionRecording, AppearanceRecording and recordValue, checks history.depth() == 0 and just lets the change through with no bookkeeping. So the clean mark stays where it was. In the test, the flow is: save, set depth to 0, add a vertex, restore depth, add another vertex, undo. The undo comes back to the step that carries the clean mark, and isClean() returns true, though the unrecorded vertex is still there. I want every path that applies a change without recording to call history.forgetClean(). That puts the saved state beyond the reach of any undo. It could be done inside the history, in UndoStack::push, which now just returns at depth 0 without touching clean_. But the recording helpers never push at depth 0, so they have to forget the clean mark themselves.

The drag gesture in MouseDown has the same gap. When editing is enabled and the view is interactive but depth is 0, it needs to forget the clean mark, because an unrecorded drag may follow. The regression test should cover that exact sequence and expect isClean() to be false.